A long operation, such as adding and reading a folder of tagged files, yields to the Qt loop after every file. Each yield repaints every window the file changed, so painting takes time in proportion to the number of files, and large batches slow down for nothing. Repaints that happen inside these yields should come at a bounded rate, whatever the number of yields. The window must still end up showing its last state, for example the final status text, once the operation finishes.

Today DoEvents only calls QCoreApplication::processEvents with AllEvents. Every pending UpdateRequest on a widget window is served at each yield, so the backing store repaints once per file. A window's repaint draws everything that changed since the last one. Skipping intermediate repaints therefore loses nothing, provided a later one still comes.

I plan to install the loop itself as an event filter on the application the first time DoEvents runs, because tests may build the loop before the application exists. A flag marks when we are inside DoEvents, and only the outermost call clears it. The filter looks only at UpdateRequest events on widgets. If we are yielding and the last paint came less than kYieldPaintIntervalMs (50 ms) ago, it swallows the event and keeps the widget in a list of QPointers, with no duplicates. It then arms a single-shot timer for the time that remains. When the timer fires, it reposts UpdateRequest at low priority to each widget still alive. Outside yields, repaints pass through and update lastPaint_. That value starts at minus the interval, so the first paint is never held. The destructor removes the filter. An alternative would be to skip processEvents altogether on some yields, but that would also starve input and timers, and I only want to limit painting.

A test should make a labelled window, set a new text and yield many times, then check two things. The paint count must stay within elapsed/interval plus a small slack. After a short wait, the last paint must show the final text. The benchmark's add-and-read steps probably go into a helper so a Qt-display variant can reuse them.